When the page is torn down, page objects the plug-in still holds are kept as empty shells and never freed. The run still exits 0. A plug-in that fails to release what it holds should be reported on stderr and fail the run.

Separately, host.exit called from a page function that the plug-in invokes does not stop the calling script. It should end that script at once.

Today runPage destroys the instance, shuts the engine down and unloads the plug-in, then returns the code. shutdown detaches each remaining PageObject by clearing its engine pointer so the plug-in can keep using it, but nothing tracks these shells. Any the plug-in never deallocates simply leak, and the run still counts as clean. A browser would free them on unload. Here I want that to count as a plug-in fault, and the engine is where shells are created. So shutdown records each shell in a static set, poDeallocate drops a shell from it when the engine pointer is null, and after unload a static freeUnreleasedObjects deletes what remains and returns the count. runPage prints that count to stderr and turns an exit code of 0 into 1. A nonzero host.exit code is kept, which is why the check is only `code == 0`. The header comment on exit status must say so.

The same header now promises that host.exit ends the calling script at once. That needs exiting() checks in finishCall, callMethod and call, so an exit inside a plug-in callback unwinds instead of being reported as an error. Tests should cover a leaking plug-in (stderr message, status 1, an explicit exit code left alone) and exit from inside a callback.